Two problems need fixing. Today, the request log writes request and response bodies verbatim, so the values inside Kubernetes Secrets (data, stringData, and the last-applied annotation) end up in error and debug lines. Also, a command run in a deployment config's pods goes through the local shell exactly as the caller wrote it, so operators, redirections or expansions in it take effect locally.

Log lines should still show keys and structure but never Secret values. Commands that are more than plain words and quoted strings should be refused with a clear reason. Names used as path segments should be checked.

The header now offers MaskSecret and IsShellSafeWord. sendReq logs `body` and `response` as they are, at error level when sending fails and at debug level otherwise. InternalExecuteCommandInDC passes `command` straight to executeCommandInPod. IsShellSafeWord is too strict for commands: it rejects any blank or quote, so a normal multi-word command with a quoted argument would fail. I therefore want a splitter that mirrors /bin/sh word rules without expanding anything. It returns the words or a reason when it meets an operator, a redirection, `$` or a backtick outside single quotes, a comment or line break outside quotes, an unbalanced quote, or a trailing backslash. I then re-quote each word so the shell passes it on unchanged, leaving simple words bare for readable logs.

For logging, I mask per value instead of dropping the whole body, so keys stay visible for debugging. On a Secret path the whole body is treated as a Secret. Elsewhere, only objects whose kind is "Secret" are masked, which covers lists. A Secret-path body that is not a JSON object, such as a plain "conflict", is shown only as its length. The create-or-update test expects "<8 bytes>" and "<9 bytes>" for the Secret rows. A cluster-name check (lower-case letters, digits, '-' and '.', at most 253 characters, not "." or "..") lets the resource-path builder refuse a name before any request is sent.

Tests should cover the splitter's quoting rules and each refusal, and the quoter's round trip through the splitter. They should also cover masking of data, stringData and the annotation in both nested and list bodies, non-object Secret bodies, and both boundaries of the name check.